Two problems show up when drawing DIB lines through a device context. First, an unscaled line is clipped using the caller's logical coordinates but written at the translated device position. With a shifted viewport origin, pixels are dropped or land outside the row. Second, on palette displays whose depth is not 8 bits, colours from the default palette come out wrong, because they assume the 8-bit system layout. Lines should land at their mapped position, cut cleanly at the surface edges. Default-palette indices should show their nearest colours at every display depth.

In the unscaled branch of `DrawDibLine`, the code maps the line to device space with `LogicalToDevice` and checks that it is still one row of `width` pixels. The rejection test and the `first`/`last` bounds, though, still use the logical `y` and `x`. Only the row pointer uses `device.top` and `device.left`. When the viewport origin is translated, the row check uses the wrong row and the column bounds are off by the translation. Writes can then go past the row end or skip visible pixels. The fix is to compute everything from `device.top` and `device.left`. I also want to stop forming `Row(...) + left` up front. With a negative left, that pointer sits before the row start even if no element is read there. So I'll keep the row base and index it with `left + i`. `DrawBgrLineDirect` has the same pointer pattern with `Row(y) + x`, and I'll change it the same way. Its clipping already uses its own `x` and `y`, so its behaviour doesn't change.

The palette issue is in `SolidPixel` and `PalettePixel`. On a palette surface, the default palette is turned into pixels through `DefaultPaletteSystemIndex`, which probably assumes the 256-entry system layout. On a fixed-depth display of another depth, those indices point at the wrong entries. In `PalettePixel`, I'll use that shortcut only when `surface_.BitsPerPixel() == 8`. Otherwise the code falls through to the palette's `SystemIndices()` or the later code. That path probably resolves to the nearest fixed colour, but I still need to confirm it. In `SolidPixel`, a display already answers first. Without a display, a non-8-bit palette surface has no meaningful mapping, so I'll return 0 there instead of an index that may be out of range.

I chose to gate on depth rather than rewrite `DefaultPaletteSystemIndex` for every depth. The 8-bit path is correct and common, and the general path already exists for realized palettes.

For tests, I'll set up a true-colour surface with `viewport_origin` shifted and draw a line starting at a negative logical x. The test should check that the visible pixels land at the shifted row and columns and that the line is cut at the right edge. On a fixed-depth display, I'll draw an `kIndexedPalette` line with default-palette indices for black, white and static red, and check that the screen shows exactly those colours.